Feeder photos read from a feeder file come back as raw images in the feeder record. QML and script code cannot show them directly or pass them around cleanly. Photos should reach the record as something a QML Image displays as is. Saving the bank again must still store them as real images in the file.

Right now readField returns the stored QVariant unchanged for FieldType::Image, or an empty QString when the key is missing. write puts whatever sits in the record straight into QSettings. That leaves a QImage inside a QVariantMap that UI and script code handle. A QML Image needs a source string, and a QImage is probably awkward to carry across the engine too. So I convert at the file boundary. Reading turns the image into a "data:image/png;base64,..." text. Writing turns such text back into a QImage only for image fields, so the INI still holds an image. Converting in the UI instead would spread the work everywhere.

Edge cases: a stored value that isn't an image passes through as its string. A null image becomes an empty string. Text that isn't a base64 data URL, or fails to decode, is written unchanged. The test checks the prefix and checks that size 8×6 and pixel colour survive. It checks that an empty photo reads as an empty string, that rewriting stores QVariant::Image, and that "not an image" passes through. The header comment on read needs updating.